The lappend command pays an atomic reference-count cost on every call, because it pins its variable reference up front. The common in-place append never needs that hold. Lappend should skip the cost on the fast path and still stay correct when it falls back to rewriting the variable.

Right now nuvelCommandLAppend takes the result of vars::lookup and immediately calls pinned() on it. That pin costs an atomic count increment, and it is paid on every lappend, including the frequent case where vars::append_in_place succeeds and the value is extended directly. I think the hold only matters on the fallback branch. There we copy var.value() into a string and call vars::set_var by name. That search may drop a stale link's record, which could invalidate the unpinned reference while we still hold it.

So I'll keep the plain reference from lookup and pin it only in the else branch, just before reading var.value() and calling set_var. A comment will record why the hold sits there. I'll leave the early type checks (kind, is_constant, is_pointer) as they are. I still need to check whether append_in_place can reach anything that drops link records; I'm assuming it doesn't. A test should cover lappend through a stale linked variable that takes the set_var fallback, and the ordinary in-place path.